The presentation viewer window does not exist in the running application yet. It sits only as a comment in the startup list of forms. The main window cannot open a presentation, so users have no way to view pages in presentation mode from the main screen.

Today main() constructs the forms that are already ported, from Form1 through Form9 with Form1 as their parent. The rest, the presentation viewer TForm14 among them, are only listed in a comment. Because nothing creates a TForm14, the main window has nothing to hand a presentation to. The bottom bar is probably gaining buttons such as SpeedButton13 and SpeedButton14 that are meant to trigger it.

I create Form14 with &Form1 as parent, the same as the other forms, and give Form1 a pointer to it through setPresentationViewer. Injecting it this way keeps TForm1 from building the viewer itself, and the startup order stays visible in one place. This also needs the ui/present/tform14.h include. The comment should then list only the forms that are still missing. Form14 lives on main's stack for the whole event loop, so the pointer stays valid. I still need to check that TForm1 handles a null viewer before the setter is called. A test should confirm that the pointer is set and that triggering presentation shows Form14.